The group table test suite has a case about group membership arithmetic that mostly checks sums of local integers rather than anything the group table does. It gives false confidence and pins a hand-rolled deletion sequence as if it were a contract. Drop it so the suite tests real behaviour.

membershipArithmetic creates three groups, then builds a local person value from At(0).bit and At(2).bit and asserts it equals 5. Later it asserts that person minus 4 equals 1. The second assertion does not touch the table; it is arithmetic on a local variable and cannot fail for any reason related to the code under test. The other real checks come after the test itself calls AddGroupMask with the negated bit and clears slot 2 through SetGroup: it then expects GroupMask() to be 3 and FreeGroupBit() to be 4. That means the test drives the mask bookkeeping by hand instead of observing a deletion the table performs on its own. createFreeAndReuse already checks GroupMask and FreeGroupBit after freeing and reusing slots, so these checks probably add little.

Rewriting the test around a real delete path might look better, but I would have to assume that path exists and how it behaves. I would rather remove the whole case and its slot declaration. Other suites are being trimmed of questionable cases in the same way. fullTable, resetKeepsCurrentGroup and positionsOutsideTheTable stay as they are.